The text-lookup helper that dialogs use to fetch their captions, and the amount parser in the price dialog, start with a capital letter (UiText, ReadAmount). That breaks the project's lowerCamelCase style for free functions: nearby helpers such as readRate, validRate and quickOrderColumns are already lowercase. Please make these names follow the convention throughout the dialogs so the code reads consistently. Nothing about the dialogs' visible text or behaviour should change.

Right now the change-balance dialog builds its window title, accessible name, row labels and button texts by calling UiText with the OrderHistoryTexts constants. The same capitalised helper appears in the change-price, session-renewal and quick-order dialogs. The change-price dialog also has its own ReadAmount, which readRate calls and the price edit's editingFinished handler calls too. Most of the other free functions in these files are lowercase, so these capitalised names stand out as the odd ones.

My plan is a plain rename. UiText becomes uiText and ReadAmount becomes readAmount, and I update every call site. I won't add a lowercase alias beside the old name, because two names for one helper would just keep the inconsistency alive. The declaration of the text helper lives somewhere shared, probably a texts header, so that has to be renamed too. Then I need to search for every remaining caller across the project, tests included, not just the four dialogs I already know about. ReadAmount sits right after an anonymous namespace that contains validRate. Whether it is itself file-local or declared in a header still needs a look; if a header declares it, that declaration has to follow.

Nothing should change at runtime. The arguments stay the same, including the .arg(userName) and .remove(u'&') chains in the session-renewal dialog. The compiler is the real check here: any missed call site simply won't build. Existing tests that look up widgets by objectName and check their texts or accessible names should still pass without edits.